On the boss level, bubbles that float off the top of the screen are discarded as soon as they are one height above the window. They should stay until they are clearly beyond reach, more than two heights above it. Water kills also need fixing: the chaser should count toward the level's end, while a washed-away bottle must not.

Today `Pompa::flotar` marks a boss-level bubble (`corrientes == 10`) as `perdida` once `destino.y < -destino.height`. That is too early. I want the bubble to disappear only once it is entirely more than two heights above the window, when nothing can bring it back. The new condition is `destino.y + destino.height / 2 < -2 * destino.height`. The existing test only checks fixed step counts (still present after 40 steps, gone after 30 more), which says little about the threshold. I'll step one frame at a time, up to 500 frames, until `perdida` is set. Then I'll assert that y plus 16 has just dropped below -64 for a 32-pixel bubble, and that it was not below on the previous frame. One more step should empty both `pompas` and `rayos`.

Water kills in `GestorPompas::actualizarEnemigos` change alongside. The current check is `tipo >= 0`, which skips every negative type. I'll count every enemy the water carries off except `TIPO_BOTELLA`. In the boss level the only kill that matters is the boss, and a stream still running there must not end the game because a bottle was washed away. The chaser test case therefore expects 3 remaining instead of 4.